Several analysis-tool test files each define their own fixture plumbing: a temporary folder, a way to run the tool on a list of arguments and capture its status and output, and a path helper. The copies have already drifted, so one fixture is meant to drive the tool the same way as all the others. The test files should share one harness.

AnalysisToolTest carries its own Output struct with status, out and err. Its run() parses the arguments through the local parse helper, expects an empty parse error, calls runAnalysis with two string streams and returns what they captured. There is also an at() helper and a TempDir member named dir. FilmMeasuresToolTest repeats nearly all of this, but its run() puts "gaze-analyse" at the front of the arguments itself. The AOI test does the same in a lambda that also checks the status inside. Fixing one copy does not fix the others.

I am making the fixture derive from a shared testing_support::AnalysisToolTestBase in AnalysisRun.h. That base provides dir, at() and run(), so the members and the TempDir using-declaration can go. The constructor still writes its files into dir, so dir has to stay reachable from the subclass. I need to check that the base's run() builds the argument list the same way the local parse helper did. If the program name ends up added twice, or not at all, every test here breaks. The existing tests are the check: their status, stdout and stderr expectations should pass without any edits.